The search box in the main window does almost nothing. Typed text is stored, but pressing Enter does not run a search. Picking an earlier term from the drop-down does not search either, and search-while-typing never fires. Past terms are not kept as a history, and the "..x" command does not close the window. The box also auto-completes typed text into a different term, and it does not have focus at start-up even though users type a search first. Separately, editing a record can quietly change characters such as non-breaking spaces when the text is stored back. All of these should behave as users expect.

Today the window forwards every `editTextChanged` from `find_` to `searchBox.setText`. That method only stores the text and redraws the view. Nothing in the core learns that the user typed, pressed Enter or picked a row. The core side is being reworked into distinct events. `userTyped` fires the change handler, `keyPress` fires the key handler, and `setListIndex` loads an entry, redraws it and fires the click handler. `selectAll` asks the view to select the text. The search logic, including the Enter handling, the ".." commands and the history, lives behind those handlers. My job in the window is to route the Qt signals to the right events and to give the core its two callbacks into the view.

The wiring is as follows. `editTextChanged` goes to `userTyped`. The line edit's `returnPressed` becomes `keyPress(QChar(13))`, and `QComboBox::activated` goes to `setListIndex(row)`. The select-all listener calls `find_->lineEdit()->selectAll()`, and `state_.closeWindow` calls `close()`, so "..x" takes the normal close path. The destructor must clear both of these alongside the other listeners. Otherwise the lambdas capturing `this` could outlive the window. I also remove the combo box's completer. An editable `QComboBox` otherwise completes inline, so the text that gets searched and added to history would not be what the user typed. I give `find_` focus when it is built.

On feedback loops: `setListIndex` calls the view listener, which sets the combo text and so emits `editTextChanged` again. That reaches `userTyped` with text equal to the stored text, and it returns early. So a single activation should not search twice. `setListIndex` ignores rows out of range, so an `activated` with a bad row does nothing. Enter on blank text is ignored by the core, so I don't filter it in the window.

For the edit box, `toPlainText` turns non-breaking spaces into ordinary spaces. That alters the record on the way back, and it makes the comparison in `showEditBox` see a mismatch. A mismatch calls `setPlainText` and resets the cursor. I switch both reading sites to `document()->toRawText()` and compare in core form, converting the widget text with `fromWidgetText`. Only when they differ do I push `toWidgetText` of the state text. The two helpers move out of this file into a shared header so that other code can use the same conversion. The shared `fromWidgetText` probably has to map the raw paragraph separators to CR LF, and I need to confirm that it does.

Tests with the state fixture should pin down several things. Enter on a term searches, selects all, and puts the trimmed term at the front of the history. Entering a term already in the history, even with different case, re-selects that entry instead of adding a duplicate. "..x" calls `closeWindow`, while other ".." text does nothing. `userTyped` searches only when search-while-typing is on and the text is not blank. Choosing a drop-down row loads that entry and searches. On the view side, a record containing a non-breaking space should survive an edit round trip unchanged.